The TIFF reader and writer take their settings from engine-wide globals: compression, CMYK output, WhiteIsZero, byte order, resolution and its unit on the writing side, and whether to follow the image chain plus how far on the reading side. Any caller that changes one changes it for every other reader and writer, including one running at the same time, and the tests must put every global back after each case. Each read or write call should instead carry its own settings. Callers that pass nothing should get today's defaults, and files should come out exactly as they do now.

Today `TTIFFileFormatWriter::WriteGraphic` consults `TIFFCompression`, `TIFFWriteCMYK`, `TIFFWhiteIsZero`, `TIFFBigEndian`, `TIFFResolutionUnit`, `TIFFXResolution` and `TIFFYResolution` directly. The reader's `TTIFFParser` reads `TIFFReadAllImages` and `TIFFMaxImages` when it counts the IFD chain. All of these are mutable globals declared in the header and defined in the reader source. The test fixture's `TearDown` has to reset every one of them by hand, and any code that forgets to do the same leaks a setting into the next read or write. The root problem is shared state: an option meant for one call is really process-wide.

The fix is to let the options travel with the call. `ReadGraphic` and `GetInfo` gain a `const TReadOptions&` and `WriteGraphic` gains a `const TWriteOptions&`. Each defaults to `{}`, so existing callers keep compiling and get the same defaults the globals had. The TIFF fields move into those structs. `TTIFFParser` takes the read options in its constructor and holds a reference to them, so `CountImages` and `Parse` use `Options.TIFFMaxImages` and `Options.TIFFReadAllImages`. The reader's pixel-limit check changes from `MaxPixelCount` to `Options.MaxPixelCount`, so the pixel limit comes from the same object. I could keep the globals and add a thin override layer, or keep a thread-local copy, but either keeps the hidden coupling. Passing the options explicitly is the only choice that makes a call's behaviour depend on its arguments alone.

Several other things have to move with this. The compression constants leave this header, probably to wherever the option structs are declared, and the tests still need them by name. The libtiff paths, `ReadTIFFWithLibrary` and `ReadReducedTIFFWithLibrary`, must receive the options as well so the library route honours the same settings. Other callers of the globals elsewhere in the engine still need a look. Any derived reader or writer that overrides these virtuals must take the new signature.

For the tests, I keep the helpers `Write`, `Read` and `Info` and their call sites as they are. They now forward a file-scope `WriteOpts` and `ReadOpts`. I make those namespace-scope variables rather than fixture members on purpose. The `Cases` table in `WriterRefusesBadInputBeforeWritingAnything` uses captureless lambdas stored in `std::function`, and a captureless lambda can touch a namespace-scope variable but not a fixture member. `TearDown` then shrinks to assigning fresh default structs, plus the existing `SetEnginePrompt(nullptr)`. This keeps each test starting from defaults without listing every field, so a new option can't be forgotten in the reset.

One subtle case is the aliasing in `GetInfoDescribesSupportedAndUnsupportedFiles`, where a chained assignment sets both big-endian and CMYK. It becomes a chained assignment on two struct members, which behaves the same way. Another is `AllImagesAreCountedAndChosenWhenAsked`. There, `TIFFMaxImages = 2` must still make a three-image chain fall back to a count of one. That only holds if the parser really reads the limit from the passed options rather than some leftover default, so that test guards the plumbing through `TTIFFParser`.

Every existing expectation should stay unchanged. That covers the round trip over every layout, byte order and compression, and the strip and resolution layout: `RowsPerStrip` 100 uncompressed and 54 with PackBits, and the YResolution denominator byte of 10. It also covers the writer's refusal messages for a bad compression or a zero resolution denominator, and the image counting under the read-all flag. Keeping these identical is what shows the move is behaviour-preserving, and that the per-call options reach every place the globals did.